When a KOSTRA cell table's head does not say whether its values are depths or intensities, the import silently picks one reading. The user is never told. The import command and the written rainfall file should both state which reading was assumed, so that a wrong guess can be spotted and corrected, for example with --rn.

Today ReadKostraCellTable falls back to a reading when the head is plain, neither saysDepth nor saysIntensity, and that choice is lost. KostraCell carries the converted depths, uncertainty and sources, but not the reading. Neither RunRainImport nor RainfallFileText can report it afterwards. I want the cell itself to carry the fact, as an optional KostraUnit that is set only in the plain-head case, so that a head which names its unit leaves it empty. That means the KostraUnit enum has to move above KostraCell in the header. Passing it through a separate out-parameter would clutter every caller, so I am not doing that.

RainfallFileText puts the note into the single-source "Quelle" line before the name, so that Fit cannot cut it off when the name is long. How several sources should handle it still needs a look. RunRainImport prints an extra "angenommen" line. Tests should check that assumedUnit is set exactly for plain heads, that the file's Quelle line has the right wording for each unit, and that the CLI output includes the line for --rn.